When a TLS 1.3 server resumes with a pre-shared key identity the client never offered, the client already refuses it with illegal_parameter. But the error it reports blames the key share parameters. The client should report a wrong-extension-data error whose message names the pre-shared key, so users can tell what failed.

In ProcessServerHello the client treats the handshake as abbreviated when the ServerHello carries a pre_shared_key extension. It then raises illegal_parameter if it holds no ResumptionPsk_ or if SelectedIdentity is not 0. The check itself is right, because the client offers exactly one identity, at index 0. The problem is that the error code attached is seIllegalKeyShareParameters, which points anyone debugging at key_share, a different extension entirely. I will keep the same alert, adIllegalParameter, and the same condition. I will pass an EScError built with seWrongExtensionData and a message saying the selected pre-shared key identity was not offered. I will also add a comment stating that only index 0 is offered.

A test should first run one full handshake so the client saves a single ticket. It should then resume while rewriting the server's selected_identity in the ServerHello to 1 and to 0xFFFF. For both values it should check that the client fails with seWrongExtensionData, that the message mentions "pre-shared key", and that the only clear alert sent is 47.